When an outage sets off a looping alarm sound, the operator cannot quiet it from the monitor window. The only way to stop it is to fix the outage or close the program, and the alarm logic keeps starting the sound again. I want a keyboard shortcut, Ctrl+M ("mute"), that silences the alarm sound until a new outage begins. The window should show clearly that the sound is silenced. The alarm rules should keep running and the test sound should still play. Only the alarm sound should be held back, so the operator can work in peace while still being alerted to fresh trouble.

Today PlayAlarmSound posts a plain "Play" to the sound courier on the application's thread, and nothing records whether the operator wants quiet. StopSound halts whatever is playing, but it is not enough on its own. The next PlayAlarmSound from the alarm rules would start the sound again. So I need a silence state that persists until a new outage, plus a matching EndAlarmSilence for whatever code detects that new outage. That caller still needs a look.

I put the silence check in a separate courier slot, PlayAlarm, rather than checking the flag in PlayAlarmSound before posting. A check at post time leaves a race: an alarm posted just before Ctrl+M would still start the sound after the stop. Reading the flag on the application's thread, where SilenceAlarmSound's posted Stop also runs, keeps the order right. The test sound keeps going through Play and is not affected. The window also needs to know whether a loop is actually playing. For that, the courier records a looping flag: it is cleared in Play, Stop and the retire path, and set from the loop argument in PlayAlarm.

In the dialog, the shortcut lives on a menu-bar QAction that I keep hidden unless a looping alarm plays and no silence is in force. A hidden action's key does nothing, so Ctrl+M is inert the rest of the time. I picked Ctrl+M because it does not collide with Enter, Esc, Alt+A or Alt+H. A label near the last-scan line reads "Alarm sound silenced until a new outage" while the silence holds. There is no signal when the sound changes state, so OnIconTimer, which already ticks, calls ShowSilence to refresh both the action and the label.

A test should check that Ctrl+M during a looping alarm stops the sound and shows the label. It should check that a later alarm stays silent, and that an alarm posted just before the silence does not start afterwards. It should confirm the test sound still plays while silenced. After EndAlarmSilence the alarm should be heard again and the label should go away. Finally, when no loop is playing, Ctrl+M should do nothing.